The page renderer and the layout show their own message boxes, for example "Drucker ist nicht bereit !" whenever the painter is inactive. That is wrong for non-printer uses such as saving as PDF. Only the caller should report problems. Printing must still warn exactly once when a page fails.

Right now printPage counts on the renderer to complain. PageRenderer::RenderPage shows "Drucker ist nicht bereit !" itself when the painter is not active and returns false. printPage only adds its own message when painter.end() fails after a successful render. Once the renderer stops talking to the user, which it must so it can serve other outputs, a painter that never became active would fail silently. So printPage has to own the message. I set printed to false when ending the painter fails. Then, as a separate step, I show the message whenever printed is false. This covers both the inactive painter and the spooler refusal with a single message. It also avoids the old double path, where a failed render followed by a failed end would have shown nothing from printPage.

A side effect is that any other false return from renderPage now also shows the printer message. That is probably acceptable, but the other return paths still need a look. The orientation reset after ending the job stays where it is.

Tests should pin down three cases: one message for an inactive painter, one message when the spooler refuses at end, and none when the page prints. The layout tests also need updating, because problems are now returned to the caller instead of being shown.